The page list's context menu can add pictures, remove selected rows or clear the whole list, but it cannot put the pages in order. When pictures arrive in a scrambled order, from several drops or folders, the user has to drag every row into place by hand. I want a "Sort by File Name" entry in that menu. It should order the pages naturally by file name, so page2 comes before page10, and break ties by the full path. Afterwards the pages should be numbered again, and whatever was selected or current should stay selected or current.

The list code already takes care of removing and moving rows. RemoveSelectedPages and MovePageBefore renumber the page column with RenumberPages. SelectedRows returns one flag per row telling whether it is selected. NaturalLess gives a natural ordering of strings. Nothing reorders the whole list, though, so I am adding a SortPagesByFileName function next to those helpers. The form wires it to a new SortByFileName1 action, placed after Remove All in PopupMenu1, and the layout test's expected menu list has to grow to match.

QTreeWidget::sortItems looks like the obvious tool, but it compares the text of one column. Our columns hold the page number and the full path, and I need to compare on the file name, meaning the text after the last '/', with the whole path as the tie-breaker, all in natural order. So I take the items out of the list all at once with takeChildren, the same way RemoveSelectedPages handles removal. I sort them with std::stable_sort, setting each page number as I place the item, and put them back with one addTopLevelItems. Stable sorting matters because a path can appear twice. Two "/a/page2.jpg" rows compare equal on both keys and must keep their relative order. That also keeps the selection flags attached to the right copy.

Taking the items out loses both the selection and the current index. Before that happens I record SelectedRows and the current item, and I clear the selection first so no half-updated state shows up. Each sort record carries its own selected flag. After the items are back, I find the current item's new row and restore it with setCurrentIndex using NoUpdate, so the selection is left alone, and I keep the column it had. If the list had no current item, I skip that step. Restoring the selection one row at a time would send out a selectionChanged signal for every row. Instead a small SelectRows helper builds a single QItemSelection with one range per run of consecutive selected rows and applies it with Select | Rows.

Some edge cases to watch. Comparison is case-insensitive, as NaturalLess is, so "Page3.JPG" should land between "page2" and "page10". A path with no '/' gives lastIndexOf of -1, and mid(0) then returns the whole path, which is the right behaviour. An empty list simply produces nothing.

The test should add paths that cover several cases together. page10 versus page2 checks the natural ordering. The same name in different folders checks the tie-break by path. A repeated identical path checks stability, and a capitalised name checks case. Giving one row a bogus page number shows that every row gets renumbered. The test should then check that the selected rows follow their items to the new positions, including the correct one of the duplicates, that the current item remains "/z/page2.jpg", and that no dialogs appear.